The flight library window freezes whenever the library server is slow or stops answering. Today only imports run off the window's thread. Every library call from the window should stay off its thread, so the window stays responsive whatever the server does.

Today the header comment says that imports run on a worker thread with a connection of their own. That implies the other library calls the window makes run on its own thread: refreshing the table, loading, exporting, removing, and the re-read when focus comes back. If the server hangs, any of those hangs the UI. The fix is a LibrarySession that owns the library calls and runs them off the window's thread, with imports kept on their own task and connection as before. I also want to split out the list's model and filter, the trend and the dialogs, so the window keeps only the layout and the commands. I prefer this to giving each command its own worker the way imports have one, because one session object puts the threading rules in a single place.

Edge cases: results that arrive after the window has closed; a focus-triggered re-read that overlaps with a running command; errors from a server that stops answering, which should be reported rather than blocking. The header includes, the new files and the build list all need updating. A test should block the library backend and check that the window still handles events. It should also check that a result arriving late still updates the table once the call completes.